LOOP programs can only use a whole number or n as a count. Writing "LOOP n - 1", "LOOP 2 * n" or "LOOP i = 1 TO n" is rejected with a message that only says to use n or a whole number. With the new extended dialect, chosen by --dialect extended, such counts parse, but its own syntax errors get no explanation in their own terms. Its error messages should explain what went wrong with a range, an index or a nested group. A user still on the classic dialect who writes one of these counts should be told that --dialect extended reads them.

The explanation code works from the problem that the parser recorded in the spans. It turns the problem's Expected value into a sentence in expectedText, or reports an invisible character in the found text, and explanation returns that sentence unchanged. The Expected enum is gaining countNotRange, extendedCount, to, unknownIndex, reboundIndex, nIndex and groups. The switch here has no default, so each new value needs a case. Otherwise the compiler will warn, and those errors would fall through to an empty string. countNotRange is what CountReading raises when a word without digits is followed by '='. It is still a bad count, so I group it with count in both fits and expectedText, and the existing wording about '+-*/' and n still applies.

Each extended case gets one sentence that quotes the found text where it helps. extendedCount says what a count may be: a sum of products of whole numbers, n and the enclosing indices, or a range such as i = 1 TO n. The cases to, unknownIndex and reboundIndex name the offending token. nIndex and groups need no token. The parenthesis depth limit is 100, so the groups sentence says "more than 100 deep". I should check that this matches the constant in the count reader.

The suggestion to switch dialects goes on after the normal sentence rather than into the count case itself, so it stays conditional. It only fires when parsed.dialect is classic, which parseProgram now records. It also needs the problem to be either countNotRange, or count with a found text starting with '+', '-', '*' or '('. A leading '/' is left out on purpose, because the extended dialect has no division either. Returning early when the condition fails leaves every other message as it was. I put this in a small helper next to expectedText. The helper assumes spans.problem() is non-null, as explanation already does.

Tests should pin down several things. In the classic dialect, "LOOP n-1" and "LOOP i = 1 TO n" get the hint and "LOOP x" does not. In the extended dialect the hint never appears. Each new Expected value should produce its sentence, and an unknown index should be quoted. The new strings also need entries in the translation catalogue.